While a preview plays, the position slider under the panel stays where playback started, and there is no display of time, so the user cannot see how far into the clip the player is or how long the clip is. The slider should follow playback, except while the user is holding its thumb. A label beside the sliders should show position and length, such as "01:23 / 04:56", with hours added for long sources. When playback stops or ends, the slider should return to the start point. A fresh play must never show a position left over from an earlier run.

At the moment `onPlayTimer` only asks whether the engine is still running. If it is, the function returns. If not, it clears the running state, stops the play timer and drops the banner. The position slider changes only in `seek`, through `m_view.setPosition`, so during playback it never moves. The channel already has a progress file that the player writes, at `progressPath()`. I want to poll it through `m_channel.readProgress()` on each tick while the engine runs and `m_playerStarted` is set. I'll treat a negative or non-finite value as "nothing yet", which is probably what a missing or partial file yields. I'll also skip the update while `m_view.positionHeld()` is true, so the tick does not pull the thumb out from under the user's drag.

Each time I set the position, the time label has to be updated too. So I'll route every position change through one helper that sets the slider and then writes `playTimeText(position(), positionMax())`. I read the value back from the view rather than use the number I passed in, so the label matches whatever clamping the slider applies. The text formatter is a free function so it can be tested without a view. It uses mm:ss, and switches both halves to h:mm:ss once the length is finite and at least 3600 seconds. Non-finite, zero or negative inputs show as zero, so a length that is not yet known never prints garbage.

A leftover progress file is the main hazard. If a previous run's file still exists when a new player starts, the first tick would jump the slider to an old position. `play` therefore deletes it before building the request. I give that deletion a short bound, 200 ms, because starting playback should not stall, and at worst a stale file moves the slider for a moment. `seek` already deletes the file with its existing call, and I'll leave that as it is.

When playback stops, whether through `stopUnconditionally` or because the timer sees the engine is gone, the slider and label should go back to `m_playStart`. That has a consequence in `seek`. It calls `stopPlay()` first and only then reads `m_view.position()`. Once stopping resets the slider, that read would return the old start instead of where the user released the thumb. So I have to capture `wanted` before the stop. The clip-range branch and the final position update in `seek` should also go through the new helper, so the label stays in step.

The view interface needs `positionHeld()` and `setPlayTime()`, and the Qt window and any test fake must implement both. Tests should pin down the formatter: short lengths, the hour boundary at exactly 3600, and NaN or negative input. A tick should move the slider to the read progress, and should leave it alone while the thumb is held or when progress is negative. Stop, and the engine ending on its own, should both reset to the play start. A seek should start from the released thumb position, or from the clip's left edge when that position falls outside the clip.